The request-body fuzz target checks that every decoded request encodes back to bytes that decode to the same request. It never looks inside the filter that CreateMonitoredItems and ModifyMonitoredItems carry as an extension object. The endpoint decodes that filter only when it creates or changes a monitored item. A data-change filter that decodes but does not re-encode stably therefore goes unnoticed. The fuzzer should hold those filters to the same round-trip guarantee.

Right now CheckBody decodes a body with ua::DecodeRequest and, if that succeeds with a real request, re-encodes it via Reencode. It then decodes that output again and aborts when the second encoding differs. For monitored-item requests the filter inside requestedParameters is an ExtensionObject, so the round trip probably carries it as opaque bytes. The DataChangeFilter decoder is never exercised. A decoder/encoder mismatch there only shows up when the endpoint unwraps the filter, and the fuzzer never reaches that path.

I will add a check that walks itemsToCreate of a CreateMonitoredItemsRequest and itemsToModify of a ModifyMonitoredItemsRequest. For each filter it calls ua::Unwrap with ua::enc::kDataChangeFilter, the same unwrapping the endpoint does, and skips filters that do not unwrap as a data-change filter. An unwrapped filter is encoded once, decoded into a fresh DataChangeFilter and encoded again. The test aborts if the decoder reports not Ok or the two encodings differ. I compare encodings, not the struct, because that mirrors how the body check already works and needs no equality operator. The filter check runs right after the initial decode succeeds, before the body round trip, so it sees exactly what the server would receive. The file needs the subscription messages header for these request types.

Other filter kinds, such as event or aggregate filters, are not covered by this. If the endpoint unwraps those too, they probably deserve the same treatment later. The test should pin down that any body whose data-change filter unwraps also survives an encode–decode–encode cycle byte for byte.